The SDK client can only be built by handing it an already-made full-node wrapper, so an application cannot get a working client from just an RPC URL. Users need a simple way to build the client from an endpoint string. An unreachable node should not fail construction, but a malformed endpoint should fail, reporting an RPC-client-init error.

Today VornClient takes a shared FullNode holding a NodeCall, an ExecutionNodes factory and its lock. Nothing in the header connects that to a real transport, so every caller, and probably every test, has to write the call and execution closures by hand. I want a builder with an awaitable build(rpc_url) that creates a net::ChannelClient and returns either a VornClient or an Error. A static full_node_over(ChannelClient) does the wiring. Each unary call and each execution node works on its own copy of the channel and shares the one connection. Making it a separate static lets tests and other callers wrap a channel they already have without going through URL parsing.

The channel connects lazily, so a node that is down only surfaces when a call is made. The only failure at build time is ChannelClient::create rejecting the URL, and that maps to Error::rpc_client_init carrying the status message. The implementation file needs a call_over adapter that turns the channel's unary reply into client::RawReply. It also needs ChannelExecutionNode. Tests should check two things: a malformed URL yields rpc_client_init with the status text, and an unreachable but well-formed URL still builds.